The main window class mixes naming styles for its private members. Most members use lowerCamelCase with a trailing underscore, as in catalogue_, prompts_ and lastDialogTime_. The splash and exit form pointers are still called SplashForm_ and ExitForm_, and the key-down row fields are KeyDownTopRow and KeyDownSelRow. These look like public accessors or types, and the SplashForm_ member sits right next to the public SplashForm() accessor, so reading the code is confusing. Rename these members to follow the class's convention. Behaviour must stay the same, and the public accessors must keep their names.

Today the TMainForm header declares SplashForm_ and ExitForm_ as private pointers. Next to them are KeyDownTopRow and KeyDownSelRow, with no underscore. Every other private member nearby except PageControl1 follows lowerCamelCase with a trailing underscore. The public accessors SplashForm() and ExitForm() return these pointers. In the implementation the splash pointer is used throughout. FormShow shows, repaints and hides it. LoadCatalogueWithSplash sets the status line on it, EndWithoutSaving hides it, and About1Click runs it as a modal about box. SaveCatalogue uses the exit form pointer to show and hide the exit form around the save. The pointers are created in CreateForms.

The need here is readability and consistency, not a bug. An upper-case member name with a trailing underscore is easy to mix up with the accessor of almost the same name. I rename the members to splashForm_, exitForm_, keyDownTopRow_ and keyDownSelRow_. I leave the public accessors SplashForm() and ExitForm() alone, because tests and other callers probably depend on them. PageControl1 also breaks the pattern, but it is probably tied to the details panel wiring, so I leave it for now. The same goes for event handler names like About1Click.

The rename has to be complete. That means the declarations in the header, the accessor bodies, CreateForms, and every use in this file. The key-down fields are probably read and written in the grid's key handling code somewhere in the project, and those uses need a look and an update too. The compiler will report any name I miss. The only real risk is a local variable or parameter already named splashForm_ or keyDownTopRow_ shadowing a member, and a project-wide search should rule that out.

No behaviour changes, so no new test is needed. The existing tests that reach the forms through SplashForm() and ExitForm() should still build and pass as they are. If any test refers to the old member names directly, for example through a friend declaration, it would fail to compile and need the same rename.